Clicks are recognised in two different ways. The logo image emits a click only when a left-button release lands inside it. The About dialog's credits text and website link react to any left-button release. We want one consistent notion of a click, and a double click, wherever these widgets are used.

Today TImage overrides mouseReleaseEvent and emits clicked only for a left-button release inside rect(). Its mouseDoubleClickEvent emits doubleClicked for the left button. TAboutCalc installs itself as an event filter on the CreditsMemo viewport and on WebURL. Its eventFilter calls CreditsMemoClick or WebURLClick on any left-button MouseButtonRelease, swallows the event, and never checks where the release happened. So a press in one place and a release on the link probably counts as a click in the dialog but not on the image. Each new clickable widget would add a third variant.

I plan one small event-filter object, parented to the widget it watches, that emits clicked and doubleClicked. TImage's constructor connects those signals straight through to its own. The dialog connects a filter per widget to its slot. This is better than giving every widget a subclass, because the memo viewport and the label are stock Qt widgets. The mouse overrides go from TImage's header, the eventFilter override probably from About.h, and the QMouseEvent includes where they are no longer needed. Tests should pin down several cases: a left click on the image emits clicked once, a double click emits doubleClicked, a right button does nothing, and a release outside the widget does nothing. They should also check that the credits text and link still open their targets on a left click.